The header and source of the hyper-images component do not match the project's formatting style. Some declarations wrap in odd places, and a few one-line function bodies are crammed onto the signature line. Bring both files into line with the house style so diffs stay clean and reviews focus on behaviour. Nothing should behave differently.

The OnMouseUp signal in the header wraps after the Button parameter, so the Shift argument starts the continuation line, followed by X and Y. OnMouseDown above it breaks the same way. The formatter's rules would instead fill the first line as far as the column limit allows and push only X and Y to the next line. In the source file, short bodies such as the destructor calling DeleteRegions, TPaintArea::leaveEvent, setPicture and pointerLeft are written inline with braces on one line. The configured style expects the body on its own line. This is purely a layout change. The signatures, parameter types and order stay the same, so code that connects to OnMouseUp is unaffected.

I would run the formatter rather than hand-edit, so the result matches what it will keep producing. OnMouseDown apparently keeps its current wrapping, so I won't force it. No test needs to change. A build and the existing tests are enough to confirm nothing moved semantically.